The character tree window shows its groups and names in a QTreeWidget. Every node becomes its own item, and each item carries the node's raw bytes so that a name matches the name list exactly. Building those items takes time, and the tree's data is bound up in the widget. It cannot be reached as a model that other code, or the tests, could query on its own.

I want the tree shown through a model and view instead, with no change in behaviour. Each level must stay sorted in the same order. The saved tree and the rebuilt tree must look the same. A double-click or Enter on a name must still ask for every record of that name, byte for byte. Enter on a group must still do nothing. The tests should keep checking all of this against the new view.

Today CharacterTreeWindow creates a QTreeWidget named "characterTree". The helper itemFor walks each TreeNode recursively and makes one QTreeWidgetItem per node. It shows textOfBytes(node.text) and stores the raw bytes under kNodeBytesRole, and nodeBytes reads them back when a name is chosen. The test helpers depend on that widget API. treeView returns a QTreeWidget&. nameNode uses findItems and child. doubleClick expands through parent(), then scrollToItem and visualItemRect. The window test calls topLevelItemCount and currentItem()->text(0), and builds lists of QTreeWidgetItem pointers to check sorting.

The plan is to replace the widget with a QTreeView over a new CharacterTreeModel that the window owns. I'll give the model the object name "treeModel" so it can be found. The bytes a name carries then belong in the model, not in per-item role data, so itemFor and nodeBytes can go. I'll still need to check how the model exposes the bytes for choosing records, so that a leading byte order mark still compares exactly. The test namesChooseTheirOwnRecordsByteForByte guards that case. It covers two names, "Renèe" and "Renée", that differ only in one byte. It also covers a mark that is not collated and should come out as "Bo".

I could have kept QTreeWidget and made the item building lazier, but that leaves the data tied to the widget. A QStandardItemModel would only move the same per-item copying somewhere else. A model of its own can serve the TreeNode structure directly.

The test support has to move to model terms. treeView returns QTreeView&. viewLines and appendLines recurse with model->rowCount and model->index. A new groupCount replaces topLevelItemCount, so the controls test and the missing-record-file test can still assert an empty tree. nameNode returns a QModelIndex: it finds the group with model.match on DisplayRole using MatchExactly, then indexes the child row. An invalid index means "not found", where nullptr meant it before.

findNode was local to the notebook test. It moves into the shared support and uses the same match helper with MatchRecursive added. doubleClick now needs the window, because an index cannot reach its view. It expands every ancestor with tree.expand, scrolls to the node, and clicks twice at the centre of visualRect on the viewport.

In this file, sortedAtEveryLevel becomes a recursion over a model and a parent index, starting from an invalid root. At each level it checks that no node sorts before the one above it under NodeTextOrder, comparing the bytes of each node's display text. The Enter-key test now reads currentIndex().data() where it read currentItem()->text(0).

A few edge cases need care. nameNode on a group that is missing must give an invalid index, so that doubleClick's QVERIFY fails cleanly. The index for a child that is out of range should also be invalid. A group node must still choose nothing on a double-click or Enter. The damaged-tree case must still emit one empty Records. The assertions stay the same: the view's lines equal junk.obj, every level is sorted, and the progress bar and messages stay untouched.